The memory report for a fresh compose information prints figures labelled "MB", but they are computed in binary mebibytes (divided by 1048576). Both the resident figures and the slot total should be in decimal megabytes, so the printed numbers match their label.

Today ResidentMegabytes reads the resident page count, multiplies it by sysconf(_SC_PAGESIZE), and divides by 1048576.0. PrintComposeInfoMemory also divides its allSlots estimate by 1048576.0. That estimate is 3 * kMaxBlocks + 3 lists, times kNoteListCapacity, times sizeof(NoteEvent*). The printf labels every figure "MB", so what it prints is really MiB, and each value is about 4.6% lower than a decimal megabyte reading. The fix is to divide by 1e6 in both places. I could instead relabel the output "MiB", but the function name ResidentMegabytes and the printed text both promise megabytes. Changing the divisor keeps the names, the format string and the output layout as they are.

Both conversions have to change together. Otherwise the resident numbers and the slot total would be in different units and could not be compared. The -1 error return from a failed fopen is unaffected. When fscanf fails, resident is set to -1 and now scales to -(page size)/1e6 instead of -(page size)/1048576, so it stays negative in that case too. Other callers of ResidentMegabytes probably need a look in case any of them assumes binary units.